Today one unreadable or nonsensical line in the preferences file either stops loading partway or goes unnoticed, and saving replaces the file without keeping its permissions or saying why a save failed. Loading should skip only bad lines and say which, and saving should explain failures.

As documented now, loadPreferences fills defaults and overlays the file, but the only failure it admits is a quoted value left open at the end of the file. Settings read before it stay, so anything after is lost, and a value that parses but cannot stand for its setting is not mentioned as a failure at all. A window side of 0 or less is replaced by the configuration's with a line to standard error. I want every line judged on its own. A line that cannot be read, or whose value does not fit its setting, is left out with one standard-error line naming the file, the line and the fault. Every other line is still read, and the call returns false. Checking each value against its setting probably needs one shared check, which I'll call settingFault, rather than per-setting special cases. The window rule now speaks only of a side of 0 (other than 0 x 0). Negative sides probably fall under the general value check; I still need to confirm that.

For savePreferences the replace-when-complete behaviour stays. The replacement must also carry over the old file's permissions, and any failure must print one reason to standard error before returning false. Tests should pin these down: a bad line in the middle still lets later lines load; the message names the file and the line; a 0 x 0 window stays; and saving over a file keeps its mode.